Documents whose file names are not valid UTF-8 are not yet proven to survive crash recovery. Such a name has to come back from a recovery copy as exactly the same bytes, so that saving the restored document writes that file and does not create a lookalike or a stray file. A save that is killed halfway through such a file must also be offered back at the next start and mend it, the same way a file with a second hard link is mended today. Without this guarantee, recovery can silently write a different file than the one the user had open.

The recovery tests only ever use names Qt can represent. `killedInPlaceSaveOffersTheOldContent` builds "Linked.htm" with `m_dir->filePath`, hard-links an alias to it so the save has to write in place, kills a child process halfway through that save, and checks that the next start offers the old content back and that saving it restores both names. It reads and writes through QString paths with `readBytes` and `writeBytes`, and it matches the message against `page.toUpper()`. No test in this file covers a name that is not valid UTF-8.

A name like that is a second reason to write in place. Renaming a temporary file over it would have to go through a name Qt cannot carry, so the in-place path runs. It is also where a recovery copy could lose the original bytes when it records which file it belongs to. I want two things pinned down. A restored document must save under exactly the original bytes, and a killed in-place save of such a file must be offered back and mended.

I add `restoredDocumentSavesUnderTheBytesOfItsName`. It writes the file with raw bytes under `m_dir` and opens it through `fileNameFromNative`. It types "mine" and flushes the keeper, then starts a fresh fixture that answers Yes to the offer. The test checks that `fileNameToNative(restored->filePath())` equals the original bytes, and that saving raises no second message and produces "mine<P>saved</P>\r\n". The folder must then hold only the file and "recovery", with no lookalike created beside it. Cleanup goes through a `qScopeGuard` that calls `::unlink`, because Qt cannot reliably remove a name it cannot represent.

Rather than writing a second crash test, I turn the killed-save test into a data-driven one with two rows, "Linked.htm" and `kRawBytesName`. The hard link and the alias checks run only when the name has no raw bytes. That keeps the test about one cause of in-place writing at a time. For the raw name, the in-place path is forced by the name alone, and the test shows that.

One catch is passing the name to the child. Arguments reach it as UTF-8, so a raw byte would be lost on the way. I percent-encode the native bytes, keeping "/" as is, and pass them as Latin-1. The save child then has to percent-decode its path argument, and that still needs a look. The expected message can no longer be `page.toUpper()`, since the caption shows invalid bytes as U+FFFD. It uses `fileCaption(page)` so it follows whatever the window shows. Reads and writes switch to `readNative`/`writeNative` on the byte path. The test also needs the native-name header.

Separately, the `isModified` helper now calls `documentTable().isModified(slot)` instead of reading `.modified` from `state(slot)`. It is probably following an interface change in the table. The tests should pin down the byte-exact path after restore, the exact saved content, and that no message beyond the offer appears. They should also check that the folder holds no extra names and, for the crash case, that the kept folder ends empty.